When a model with wheel groups bends a gear leg for good, the damage exists only in the running simulation. Once the simulation body and the model are synced back and forth, the bent points return to their original spots. The leg's bend, upper end, axes and static retraction and steering turns go back to defaults. The leg's frame and mesh also stay where they were built instead of following the loaded leg. The gear leg state and the points bent for good should survive both directions of that exchange, so the damaged gear looks and behaves as it did.

Today BodyFromModel fills the body from the model: points, spin list, steering point and wheels. ModelFromBody writes points back with reference 2999 and refreshes radius and position, then continues with the rotors. Nothing carries the per-slot leg data across. The contact response keeps a leg record per frame slot on the body: bend, anchor, computed point, current and rest axes, loaded leg and point, and a pending point. SettleBentLegs turns a loaded state into the rest state by rewriting a point's rest and model position. None of that reaches the model, which now has a matching leg state per frame slot. So a bent leg is forgotten on the way back, and the next body built from the model starts straight again.

The fix is to copy the leg state both ways, slot by slot, up to the smaller of SIM_FRAME_SLOTS and SIM_BODY_FRAME_SLOTS. The two sides disagree on the sign of x for the axes, so I negate x on axisA, axisB, restA and restB each time they cross. The anchor, computed point, loaded leg and loaded point go across unchanged. The static turns live in the body's existing legTurns, so I pack them into a SimBodyLegTurn going in and unpack them coming out. I could give the body and model one shared type, but the body already has its own records, and keeping the conversion at this boundary matches how points are handled here.

On the way in, I reset each record to its defaults before filling it. That clears placed, so a freshly built body never claims its frames were placed by load. A pendingPoint outside the point range becomes -1 so SettleBentLegs cannot index past the points. On the way out, I position and orient the frame from the computed point and axes only when the record is placed, the slot is not 0 (the root frame everything hangs from), and the frame exists. The position negates x the same way TakeFrameSlot does for a point.

Points need separate handling, and only for models with wheel groups. I skip points with reference 2999, since the earlier pass already handled them, and points whose model position matches the model's point. For the rest, I copy the position and rest and recompute the radius. That keeps a leg bent for good where the load left it. I also bring the gear-leg point indices in line. When the body's gearLegs[k].point is 0 and the model's is a valid nonzero index, I set the model's to 0 too. That probably marks a leg the body no longer treats as live, but I still need to check what a 0 there means elsewhere.

This also depends on the model side seeding each slot's state when a frame slot is taken: defaults, with the anchor and computed point at the owner point. ResetSimulation should straighten the records but keep the anchor, so bends made for good stay in the points.

A test should bend a leg past its limit, settle it, sync to the model and back, and check several things. The point positions, the bend and the turns should be kept. Each axis should come back with the same sign. An out-of-range pendingPoint should arrive as -1. Slot 0, an unplaced record and a missing frame should all leave their frames untouched. A model without wheel groups should keep its points as before.